Loading the message history waits up to ten minutes on a server that keeps trickling data, far longer than any other answer. It should give up after a bound tied to the usual network time-out. An answer stopped at that bound should end quietly, without reading from an already closed reply.

Today `parseXMLFile` asks `network.getStream` for the messages with its own `historyDeadline` of ten minutes, while every other answer is bounded by the shared time-out. So a server that never quite stops sending holds the history open, with the refresh button disabled, for ten minutes. When `watch` stops the reply at its deadline, the reply is closed, but `readSlice` still calls `reply->read(sliceBytes)` on it. Reading a closed device is wrong and probably logs a Qt warning on every slice scheduled after that.

I'll drop the deadline parameter and have `getStream` use five times the shared `timeout`, which its header comment will put at five minutes. A pause as long as the time-out still ends it. This keeps the stream bound tied to the one time-out setting instead of letting each caller choose its own. The history is probably the only caller, but I still need to check that. In `readSlice` I'll read only while `reply->isOpen()` and otherwise take an empty slice. I also need to check that an empty slice after a stopped answer counts as a failure, not a complete history, so the last good rows stay. A test against the simulator's chaos mode with a trickling answer should pin this down. It should show that the history ends within the bound, that the refresh button comes back, and that no read happens on a closed reply.